A nuclide gets wrongly removed for a "No Peak" missing line when that line sits within one FWHM of another nuclide's peak that the detector cannot resolve. An example is Tl-208's 583 keV inside Bi-214's 609 keV peak at NaI resolution. The line should count as present when the merged peak is large enough to hold its expected counts. It should still count as missing when the peak is too small.

In missing_lines, a library line is counted as seen only if the accepted nuclide itself owns a peak within one FWHM of the line energy. At poor resolution the 583 keV line and the 609 keV line merge into one peak. That peak is found near 608.5 keV and attributed to the other nuclide, so the thorium-like nuclide is reported as "No Peak at 583.2 keV" and dropped. I will also treat the line as seen when the nearest peak, whatever it is assigned to, lies within one FWHM. Proximity alone is too permissive, so I require that peak's rate plus two standard deviations to reach activity * y, the line's expected rate. The deviation comes from gps_pct divided by peak_sigma(par). The check runs only if not already seen, and it needs nearest_peak to return a nonzero index.

A test should pin down both outcomes. With the same thorium-like and radium-like pair, a merged peak of 7500 should keep the nuclide. A merged peak of 1500 should still produce the removal line.